Second-area records converted from old-format event files get the wrong time of day when the source record has a single-byte code. The time is always taken from record bytes 2..4, but a single-byte code puts it at bytes 1..3; only two-byte codes keep it at 2..4. The result is a shifted, wrong time in output records such as those written for ED/EE. Every second-area record should carry the record's real time whatever the length of its code, because downstream consumers sort and match events by that time.

Right now `Fill` walks the ops of a layout, and for a `Form::kTime` op it copies three BCD values from `w.bcd(op.src + i)` into `s[op.dst + i]`. The source offset lives in the static layout table, and the table comment describes the time as "2..4 time". That is right for two-byte codes like A8 55/56 or A0 08, but the same layouts are reused by rows whose code is a single byte, and for those the time starts at b[1]. So one static offset cannot serve both families. Every time field built from a single-byte record reads one byte too far to the right.

I could duplicate the layouts into a single-byte and a two-byte variant with different `src` values for the time op. That doubles a table already keyed by `Layout`, and every row would have to pick the right twin. The time position depends on the record, not on the layout, so I'd rather pass it in. I'll give `Fill` a `k` argument, the index of the first time byte, and have the `kTime` case read `w.bcd(k + i)`. `op.src` still matters for every other form, so the table itself stays put. I'll extend the header comment to say that "time" means b[1..3] for single-byte codes and b[2..4] for the others, so the table no longer looks as if it fixes the offset.

`WriteLayout` forwards to `Fill`, so it gets the same `k` parameter. Then every call site has to supply a value. The generic paths, `StateWithSecond` and the `Step::kSecond` case in `Run`, work from a `Row`, so they should derive `k` from the row through a `K(row)` helper. `K(row)` has to return 1 for single-byte codes and 2 otherwise, and I need to check that it does. The hand-written handlers know their own code length. `A008` handles the two-byte A0 08 and passes 2. `A861` calls `Fill` directly with `kWord` for the two-byte A8 61 and passes 2. `EDEE` writes the 8B 0A record through `kPair23` for the single-byte ED/EE codes and passes 1, keeping its fixed `last` of 40.

For edge cases, `k` only affects `kTime`. Layouts without a time op, such as `kPosOnly` or `kChipText`, behave as before whatever `k` is. The `n`/`last` handling for "rest" ops does not change either. The time bytes are always three, and b[1..3] is inside the record for any single-byte code, so nothing new goes out of bounds. Still, for every row that reaches `K(row)`, I should check that its code length is known before the body is parsed.

Other parts move with this. The converter's expected outputs in the old-format tests change for some records, so those expectations need revisiting against the new behaviour rather than being pasted in blindly. The `L2000State` reset also moves to the start of `ConvertL2000Old`, so each conversion starts clean even when the header path differs. The new record-level tests depend on that, since they call `ConvertL2000Old` repeatedly in one process.

The tests should pin down, for a single-byte code row and for a two-byte code row, that the time bytes in the second-area output equal the record's own time. A fixed time like 09 00 00 makes that easy to see. They should also cover the EDEE path, because it is the one place where a single-byte handler supplies `k` by hand.